The slice rendering benchmark times Float-32 slices at only two sizes: 1024 × 1024, and 4096 × 4096, which is beyond the caches. Slice reads are about to overlap with painting on a second thread once a slice reaches a size threshold. A case sitting right at that threshold is needed, so the benchmark can show whether overlapping pays off there and not only on the largest slices.

Today the benchmark's type table runs each element type at SliceSide, 1024, plus one "f32-4096" case at LargeSliceSide, a 64 MiB Float-32 slice meant to exceed the processor's caches. The data manager is gaining a read-ahead path. Slices of at least ReadAheadSliceBytes, 16 MiB, are read piece by piece on a second thread while the previous piece is painted. Smaller slices stay on the rendering thread, because their bytes would otherwise arrive through another core's cache. That threshold is a judgement call. The 4096 case only shows the far end, where overlap should clearly win. The 1024 case sits well below the threshold and never takes the new path.

I'm adding a 2048 × 2048 Float-32 case. At 4 bytes per voxel it comes to exactly 16 MiB. That is the smallest slice that takes the second thread, because the check is usable < ReadAheadFrom and the read-ahead path runs when that is false. I'll name it MiddleSliceSide and list it as "f32-2048" next to "f32-4096", using the same per-case side field. The header comment will describe both sizes so the RenderSlice and SliceFloor output stays self-explanatory. SliceFloor probably runs over the same Types table, so it should gain a matching floor for the middle size. That still needs a check, as does whether file setup sizes its files from the per-case side. Correctness of the overlapped path belongs to the unit test, which forces ReadAheadFrom to 0 and compares pixels and observed extremes. The benchmark only measures timing.